Large page texts, of a megabyte or more, now go through the markup checks and into plain text. The check that reports a stray "<" must give the same positions there as on short texts, and probably not slow down with size. Today nothing holds it to that at this scale, so a regression would go unnoticed.

The existing StrayLessThanInPageText cases are all short. They say nothing about a stray "<" a megabyte into the text, or about a tag or comment whose end lies far from its start. Alongside, stripMarkup now avoids per-tag copies and stops looking for ">" once none is left, which suggests large conditions are a real workload. strayLessThan probably scans ahead for ">" or "-->" too, and how it does so over long distances still needs a look. Either way, its positions must not change.

I build a block of valid markup, about 1 << 20 bytes of repeated lines with mixed-case tags and "&amp;", and call its size n. Around it I place the hard cases. An unknown "<bold>" is reported at n, and "x <y" at n + 2. An unclosed "<b" is reported where it starts, while "<b" followed by a megabyte of spaces and then ">" is fine. A comment that wraps the whole block is fine, but an unopened-at-end "<!--" is reported at its start. "<BLOCKQUOTE>" closed by "</blockquote>" is fine, while "<blockquotes>" is reported at 0. The failure message prints only the text size, not megabytes of text.